Pasting a CSV unit file can use huge amounts of memory when one line has a very large number of separators. For example, a line made of a name followed by tens of millions of commas can need far more memory than the file itself, even though only the name and a fixed number of leading values on each line are ever stored in a unit. I want such a line to paste with memory that does not grow with how many fields it has. The result should be the same as today: the same name, the same leading values, and later lines pasted as normal.

Right now `CsvReader::NextLine` builds a `CsvLine` whose `Fields` vector gets one `std::string` for every field on the line. It keeps pushing until the line ends, and `NextField` builds each field by appending one character at a time. `PasteUnitLine` then uses only `Fields[0]` as the name and at most `CsvValueCount` of the fields after it, each turned into a byte with `CsvFieldByte`. Everything past that is parsed, allocated, kept until the line has been pasted, and then thrown away. A line of 50 million commas therefore creates 50 million empty string objects. The vector alone costs tens of bytes per field, which is many times the size of the input.

The fix follows from what the paste really needs. A line can be reduced to its name, a fixed array of `CsvValueCount` bytes, a count of how many were filled, and the `HasSeparator` flag. `NextLine` reads the first field as the name. For each following comma it stores `CsvFieldByte` of the next field while the array still has room, and otherwise reads the field and drops it. I could instead cap the vector at `CsvValueCount + 1` strings. But the strings are only there to be converted into bytes, so storing the bytes directly is smaller and lets `PasteUnitLine` loop over `ValueCount` without its `std::min`. Skipping a field still has to follow the quote rules, with `""` escapes and commas inside quotes, or the reader would lose its place. So I'm turning the scan into a template, `ReadField`, that passes the field's text in pieces to a callback. `NextField` gathers those pieces into a string, and a dropped field gets a callback that does nothing. The parsing stays in one place and skipping allocates nothing. While doing this, the unquoted tail becomes one `string_view` over the file bytes rather than a character-by-character append.

The line-end handling has to behave exactly as before. The old loop broke at end of file, continued on a comma, and otherwise skipped a line end. The new loop continues while it is not at the end and sees a comma, then skips a line end only if it is not at the end. A line with no comma still leaves `HasSeparator` false and pastes nothing. A trailing comma still produces an empty value. `SkipLineEnd` itself is unchanged.

The `<vector>` include is no longer used and `<array>` is needed. I'll also check that `CsvFieldByte` and the record layout don't rely on the old field list.

The test should build a line with a name, "Big", followed by 50 million commas, and then a normal line after it. It should check that the first unit gets its name and that a byte previously set to 77 is cleared by an empty value. It should check that "Next,9" still lands in the next unit, so the reader resumes correctly after the long line, and that a byte beyond that line's single value probably keeps the value the fixture gave it. It should also measure peak resident growth with the test support helper and require it to be less than the comma count, skipping that check on platforms where the peak can't be reset.